The contacts pane gives screen reader users no useful spoken name or hint. It should announce a clear name and a short explanation in Italian, English or Portuguese, following the chosen interface language, as the other main panels do.

Today TContactsPane::ApplyLanguage returns early for an unknown code. Otherwise it stores m_language, updates the model's contacts word, passes the language to m_edits, and relabels actions such as aModificaContatto with PickText. The vtContacts view never gets an accessible name or description, so a screen reader has little to say when focus lands on the tree. The recipients, message and status bar panels are getting the same treatment through DescribeForScreenReaders in DialogSupport. That helper sets a name or description only when PickText returns text, so I call it here rather than writing setAccessibleName and setAccessibleDescription by hand.

I place the call inside ApplyLanguage so the spoken text follows a language switch, just like the menu actions do. The name is "Rubrica", "Phone book" or "Agenda". The description says the view holds contacts and lists and that the menu key opens their commands, which tells keyboard users where to find them. This file probably needs to include DialogSupport.h, as the other panels do, unless something it already includes brings it in. A test should apply each of the three languages and check vtContacts' accessible name and description. It should also check that a code the early return rejects leaves them unchanged.